The label-editing code of the tree-list control is hard to read and maintain. It reaches straight into a flat instance record with loose fields for the editor, selection, scrolling and layout. It is also full of unexplained numbers: raw window-style words for the three editor kinds, a bare shift and mask to pull the editor kind out of the message parameter, a magic state mask in the set-display-info notification, and unlabelled widths and heights. This file should read against the grouped parts of the instance record, and every such number should carry a name that says what it means. Behaviour must stay exactly the same.

Today the editing code works on a flat TreeListData. It reads d->editor, d->editKind, d->editItem, d->editColumn, d->editTextFromParent, d->selItem/selColumn, d->topRow, d->hPos, d->headerHeight, d->rowHeight, d->clientWidth, d->imageWidth, d->fontHeight, d->align and d->columnCount directly. The instance record is being split into grouped sub-records: a selection group, an editing group, a scrolling group and a layout group. Those four groups are what this file touches, so every access here has to move to d->edit.*, d->sel.*, d->scroll.* or d->layout.*. The renaming is mechanical. I will keep each expression as it is, only pointing it at the group member of the same meaning. Where a name changes, such as editor becoming edit.window, the meaning does not.

The second problem is the literals. kEditorStyles holds 0x40800080, 0x40800082 and 0x40800083, and nothing tells the reader these are a child window with a border plus ES_AUTOHSCROLL, CBS_DROPDOWN or CBS_DROPDOWNLIST with CBS_OEMCONVERT. I will spell them out with the Windows flag names and a comment about which editor each one is. To be sure I did not slip a bit, I will add a static_assert that the first and last entries still equal the old words.

EditLabel takes the kind from bits 29 and up with a mask of 3, then rejects kind > 2. Naming the shift and mask keeps that check intact; the mask is two bits wide, so value 3 still gets rejected. The fixed 0xFFFFFF1D stateMask in the TVN_SETDISPINFOW notification in EndEdit gets a name. The other bare numbers get names too: the 32-pixel minimum editor width, the 160-pixel combo height including its drop list, and the margin of 10 in the narrow editor width. I will leave the +4 on the font height and the -2 on the wide editor's right edge as they are, since they read as local padding.

Behaviourally, nothing should move. I considered turning the editing fields into accessor functions instead of a nested struct. But the header is already grouping fields into plain structs, and the other files are switching to d->layout.* style access. Matching that keeps the project consistent and costs no indirection. Putting the constants in the shared header was also possible. They are used only here, though, so they stay in this file's anonymous namespace next to kEditorId and kEditorTextMax.

The edge cases are about order, not values. DestroyEditor must still clear d->edit.window before unlocking and destroying the window. EndEdit must still snapshot and zero item, column and textFromParent before calling HideEditor and notifying the parent. Otherwise reentrant notifications could see stale editor state. OnEditorCommand must still read edit.kind before EndEdit runs. I will keep all of these sequences line for line.

Anything else that names the old flat fields has to change in step, or the build breaks. That covers the header, the column code and the layout code, and probably the painting, scrolling and consistency-check code. The compiler will find whatever I miss.

For testing, the static_assert covers the style words at compile time. At run time a test should cover the editing flow:
- Opening an editor of each kind through TVM_EDITLABELW with bits 29–30 set to 0, 1 and 2 gives an EDIT or COMBOBOX of the right style.
- Kind 3 returns 0.
- A narrow editor keeps the 32-pixel minimum and the alignment placement.
- Ending an edit whose text came from the parent sends TVN_SETDISPINFOW with the same state mask as before.